A kenbase arrives from other people, so opening one must refuse any schema object that differs from the template, and do so by name before anything is written, leaving the file unchanged. The tests only plant extra triggers and views today. They should also plant extra tables, indexes and virtual tables, a template index or table defined differently, a dropped template table, and objects named "sqlite_...". A plain CREATE cannot make that last kind, but a crafted file can hold it. The shared test header needs a way to build such files.

Today this header builds base files with MakeBaseFile, fills in the TB_DBSMRY identity row and holds the English failure texts. The module tests plant their objects with ordinary SQL statements. That is fine for a trigger or a view, but it cannot reach two kinds of file. The first holds an object whose name starts with "sqlite_", which SQLite refuses to CREATE but still loads from sqlite_master at the next open. The second holds a template table whose definition has been changed while its data stays in place.

For the first kind, I add a helper that writes a row straight into sqlite_master. To do that I switch off SQLITE_DBCONFIG_DEFENSIVE on the raw handle, turn on writable_schema, insert type, name, tbl_name, a rootpage of 0 and the sql, then restore both settings. A rootpage of 0 is right for triggers and views, which have no b-tree. This needs sqlite3.h and a Handle() on TSQLDatabase; I still have to check that the wrapper exposes one.

For the second kind, I can't just edit the stored sql the same way. A change such as a UNIQUE constraint needs an automatic index with its own b-tree, and a hand-edited row would not match the pages on disk. So the helper rebuilds the table for real. It reads the CREATE text with ObjectSql and replaces the last ")" with the caller's ending, which supplies its own closing bracket. It saves the sql of the table's named indexes and triggers; the "sql is not null" filter skips the automatic ones. It then renames the table to a _OLD name with legacy_alter_table on, creates the new table, copies the rows with select *, which works because the columns are the same, and drops the old one. Dropping the old table takes its indexes and triggers with it, so I run the saved sql again afterwards. QStringList joins the includes for that list.

The module test should check each case the same way: the refusal lists exactly the names it gives, including all the shadow tables of an fts5 table, and the file is unchanged afterwards. The schema comparison may also need work to handle the new cases and quoted names. Those tests sit next to this header, and the code they exercise still needs a look.